The zone, curve, experiment and marker data units each keep private copies of the same small helpers. They all build the message an owner forwards for a child's change, map a grayed check state to checked, and compare two coordinates with NaN counted as equal to NaN. Some also carry a scoped flag guard or a silent-update wrapper. The copies have already drifted in comments and placement, and any fix to one is easy to miss in the others. I want one shared definition that all these units use, with behaviour unchanged, so forwarding, check-state and position-equality rules stay consistent across the data model.

Right now this zones unit defines its own anonymous-namespace `Forwarded`, `Normalised`, `SameValue` and `TFlagScope`. `Forwarded` fills a `TDataMessage` with a static ID, a pcID, a pointer to the child message, the sender and a list index. `Normalised` turns `csGrayed` into `csChecked` and passes other states through. `SameValue` returns true when `A == B` or when both are NaN. `TFlagScope` sets a bool for a scope and restores the saved value in its destructor, so the flag is restored even when an exception leaves the scope. The curves and experiments units carry the same `Forwarded` and `Normalised` text, and the markers unit the same `SameValue` text. The experiments unit also has a `Silently` wrapper that brackets an action with `BeginSilentUpdate`/`EndSilentUpdate` and ends the silent update on failure too. Nothing is wrong with the behaviour. The problem is that it is duplicated, so a change to one copy silently splits the rules.

I'm moving these into one shared utility header that each unit includes. Because that header sits in `vlx` and is no longer file-local, the generic names become a liability. `Forwarded` or `SameValue` in a broad namespace says little and could clash with other helpers. So I'm renaming them to `ForwardedMessage`, `NormalisedCheckState` and `SamePosition`, which say what they produce or compare. `SamePosition` fits because every caller compares bounds, points or marker coordinates. The helpers have to be defined inline, or in a single source file, since the anonymous namespace no longer protects against duplicate definitions across translation units. The other option is to leave each unit its own copy and only fix the comments. That keeps the drift problem, so I'm not taking it.

Here the call sites map one to one. `SetBoundLeft`, `SetBoundRight`, `SetBounds`, the floating-point branch of `SetField`, and the multi-selection check in `SynchronizeMarkerFromSelection` all switch to `SamePosition`. Every forward in `TDataZone::ChildDataChange` and `TDataZoneList::ItemDataChange` switches to `ForwardedMessage`, with the same arguments. The `SetVisible`/`SetProcessed` pairs on zone and zone list switch to `NormalisedCheckState`. `TFlagScope` leaves this file. Whatever still uses it, probably around `FMarkerUpdating`, needs to pick up the shared version, and I should check that it does. `TAverageLock` stays local because it is specific to curve zone lists.

The edge cases are the ones the old code already handled, and they must survive the move exactly. NaN against NaN counts as the same, so resetting an unset bound produces no notification. NaN against a number is different. +0 and -0 compare equal through `==`. In `SetField`, a `float` field promotes to `double` without changing the result. `ForwardedMessage` stores the address of the child message. That is fine only because the result is handed straight to `SendDataChangeNotifyMessage`, so the parameter must stay a const reference and not become a by-value copy.

The same switch goes through curves, experiments and markers. In experiments, `Silently` now comes from the shared header. Any other unit that still defines a local helper with the same name or signature needs checking, because a file-local copy could collide with the shared one.

Tests should pin the behaviour, not the move. `NormalisedCheckState` maps grayed to checked and leaves checked and unchecked alone. `SamePosition` is true for equal values and for NaN/NaN, and false for NaN against a number. A forwarded message carries the given ID, pcID, sender, index and child pointer. At object level, setting a zone bound or marker position to its current value, including NaN to NaN, sends no change notification. `SetVisible(csGrayed)` on a zone or zone list stores `csChecked`. Item changes in a zone list still arrive with `Code + ZoneListItemOffset` and the item's index.